Our type information still reports a count of optional parameters for each method, and builds a tally of input parameters that nothing uses. Every parameter should be treated as required, so the function descriptions should carry only the parameter count, result included.

Today the TTypeInfo constructor walks each function's Params for every entry in type.Funcs. It counts the parameters flagged PARAMFLAG_FOPT into optional and stores that as cParamsOpt. It also sums the ones not flagged PARAMFLAG_FRETVAL into inputs, which is then never used. The optional count probably suggests that callers may leave arguments out. The methods should instead refuse anything that is not a real number. The new test feeds NaN into each parameter in turn and expects E_INVALIDARG, with the result left untouched. So I want the description to stop advertising optional arguments altogether.

I drop cParamsOpt from FUNCDESC and note that cParams counts every parameter, the result included. Each entry then holds only memid, the oVft byte offset (VtableEntry times the pointer size) and cParams. The dead inputs loop goes too. Any other code that reads cParamsOpt or fills FUNCDESC in aggregate order still needs a look, because it will no longer compile.